Today the standalone host can only be reached through its web UI and JSON API. Home Assistant, openHAB and Node-RED users cannot see the 1-Wire devices' states or send them commands. The host should publish its devices to an MQTT broker and take commands from it, when the [MQTT] settings enable this.

RunProgram sets up the host, calls StartStandalone, adds a two-second timer that saves devices, starts the web server, and runs the loop. On shutdown it stops the web server, releases the adapter and closes the readings database. Nothing here talks to an MQTT hub. The bridge class does the real work: it runs its network on libmosquitto's own thread and syncs on the plug-in thread through a timer. That leaves RunProgram with small jobs. Right after StartStandalone I create the bridge from the host, the loop and the settings store through a StartMqttBridge helper. It probably returns null when [MQTT] is off or the settings are invalid, and it probably logs why.

Ownership matters at shutdown. I hold the bridge in a unique_ptr and reset it as soon as loop.Run returns, before web.Stop and the adapter release. Stop publishes "offline" and joins the network thread, so hubs see the host go away while the host and loop still exist. Commands from MQTT should take the same path as the web API. So the web server's ExecX10 call moves into a shared SendDeviceCommand, which keeps the 404 and 409 cases. Tests should pin down settings parsing, channel kinds, state payloads, and behaviour against a real broker.